The script lexer classifies every whole identifier it meets (as restricted word, operator, type operator, head, modifier, body-introducing word, and so on) by calling scriptWordIn against space-delimited word lists. The same name goes through up to seven or eight such scans in sequence. This is on the hot path for every name token in JavaScript and TypeScript, so large scripts pay for it. We want these keyword lookups to be fast, with no change in how any word is classified or how the lexer behaves.

Today nameStep, for a whole name that is not a private name, tag or member, tries in order kRestrictedWords, then the special case of "void" outside JavaScript, kOperatorWords, kTypeOperatorWords (non-JavaScript only), the inline " get set " list when s.prev is Start, kHeadWords, kModifierWords and kBodyWords. All of them go through scriptWordIn. Later, " import export " and " with assert " are checked inline in the same way. scriptWordIn probably searches the space-delimited string for the name with its delimiters. The cost grows with the length of the list and is repeated for every list tried, so a common identifier that matches nothing is scanned against every list whose guard lets it through.

My plan is to build each list once into a small lookup object with a has(name, length) method. I will add kRestrictedSet, kOperatorSet, kTypeOperatorSet, kAccessorSet, kHeadSet, kModifierSet, kBodySet, kModuleSet and kAttributeSet, and replace the calls one for one. The order of the if/else chain, the guards on language, stmtStart and startBefore, and the hand-written memcmp checks for "void", "while", "type" and "from" all stay as they are. Precedence therefore cannot shift. I prefer deriving the sets from the existing word strings over retyping the words. That keeps one source of truth, and it keeps the inline lists for get/set and import/export as named sets instead of string literals. I could also make scriptWordIn itself faster, but it would still take a fresh string each call. A prebuilt set can reject by length or first character cheaply.

The sets have to match scriptWordIn exactly. A name may only match a whole word, never a prefix or suffix, so "in" must not match "instanceof" and "get" must not match "getter". Lookups must use the given length, since name may not be NUL-terminated. If nothing else uses scriptWordIn, it can probably go. Tests should run every listed word through its class, and also prefixes, extensions and empty or maximal lengths, and compare the results with the old classification on a corpus of scripts.